Every model type in this file spells out the same boilerplate by hand: a defaulted destructor, a function returning its container id string, and for the simple frame-based types a constructor that only forwards the owner and calls Finish. Copies like these drift. I want the per-type definitions collapsed into one shared form. The id strings, such as "Model LENGTHDOMAIN\tV9", must stay exactly as they are, and construction must behave the same.

Today ZR_DOMAIN has its own constructor, which does real work before calling Finish(construct, owner), plus a hand-written defaulted destructor and ZR_ContainerId returning "Model DOMAIN\tV9". ZR_LENGTHDOMAIN and ZR_ANGLEDOMAIN are thinner. Each has a constructor that only initialises ZR_Frame(owner) and calls Finish, a defaulted destructor, and its own id string. That gives two shapes. ZR_DOMAIN keeps its custom constructor, so it only needs the destructor and the id generated, and ORVANE_TYPE_DEFINITIONS covers that. The two derived domains need the constructor generated as well, so ORVANE_DERIVED_TYPE_DEFINITIONS takes the class name and the id and emits all three.

A macro fits better than a base-class template here. These are out-of-line member definitions of distinct classes, and they need a member-initialiser for ZR_Frame, which a CRTP helper can't supply without reshaping the class hierarchy. The file already uses ORVANE_ENTRY_POINTS per type, so this matches the existing style. I have to confirm that the derived macro expands to exactly ZR_Frame(owner) followed by Finish(construct, owner), and that a string literal containing "\t" passes through unchanged. The invocations carry no trailing semicolon, so the macro bodies must end cleanly to avoid stray empty declarations. Other model files with the same boilerplate probably want the same treatment. A test should pin down that ZR_ContainerId still returns each exact string, and that making LENGTHDOMAIN and ANGLEDOMAIN still registers their members. I'll also check whether any existing test relies on behaviour the generated definitions don't reproduce.